The command-line import and export of tunarium-cli do not share the import and export windows' rules. Each re-implements them: reading the file's fields, A&uto, pictures, the header, which fields are written, and the messages. Option parsing is also written out again per command, slightly differently each time. The two front ends can drift, so the same choices may give a different import or export depending on where they are made. I want the command line to take its options and apply them the way the windows apply their choices, with the same checks and messages.

Today runImport and runExport each walk their arguments in a hand-written loop, using small helpers, optionValue and isOption, that only this file uses. The cd command has its own takeOption, and the check command strips "--quiet" by hand. After parsing, the import resolves Field_N names with setup.fieldIndex and checks the "@" picture rule. It calls autoAssign when no --assign is given and then re-applies the command-line pictures over A&uto's. It resolves targets and checks anyAssigned with a message of its own. The export builds its field list, drops repeated names, finds each picture's field case-insensitively, cuts the picture to 30 characters and clears the marks. All of that is the windows' job done a second time.

The cause is that the decisions live in the windows and in this file separately. Patching the CLI to match would leave two copies. So I will gather what the options say into an import-options and an export-options value, and let shared functions apply them. For the import that means applying options to the setup, naming the problem that keeps a run from starting, building the run, and deciding whether album entries follow. For the export, choosing the fields and setting a picture take the options, and openExport takes the options rather than file, fields and header. The import window then opens by applying default options instead of pressing A&uto itself. Its OK button asks for the same problem text and passes it into noFieldsMessage. That is why the message stops being fixed. The window also has to set the strip-header choice before asking, so the check sees the final setup. The finished-import handler goes through the same album step.

Parsing moves to one shared command-line reader that cd and the other commands also use. Each command declares its options, the import and export with a usage text per valued option, and reads its plain arguments separately. The reader takes dir by reference, probably because a common option can redirect it, so runImport, runExport and runCommand now take dir as a non-const reference. I still need to check that every caller passes an lvalue.

Several edge cases must keep their current meaning. Of --strip-header and --keep-header, the one given last holds, and given neither the setup's own choice stands. Of --create-albums and --no-create-albums, the last one holds too, and albums are created by default. A picture given with no --assign must still win over the one A&uto picks, so the shared apply function has to keep that order. No file gives "import needs a file" or "export needs a file", and two files give "takes one file". An empty --fields list gives its usage message. An export picture is checked only after the field list is settled, so naming a field that is not written still fails.

In runExport, requireCollection is followed by a second check that the collection file exists, which looks redundant. I will keep only requireCollection and move the comment above it. Whether requireCollection covers the missing-file case in exactly the same words needs a look. The import failure keeps its hint about --assign Field_N=TUN:Name, now appended to the shared problem text.

Tests should pin down these points. The last-given flag wins for both flag pairs. A command-line picture overrides A&uto. An unknown Field_N and a non-"@" picture produce the shared messages. A field named twice in --fields is written once. Both the window and the CLI refuse an import with nothing assigned, using the same text. Exit statuses stay as they are: failure for rejected lines, for nothing imported, for a halted database, and for a run or album step that failed to start, stopped by failure or did not complete; OK otherwise.